Some layouts get a deal that cannot be cleared. The greedy deal gets stuck, then pairs blocked tiles (counted in dealUnresolved), so the player faces a board with no way through, even when some order of pairs would clear it. When such an order exists, the board should be dealt that way instead. The deal must stay reproducible from the generator state. Each face should still go to at most two pairs. The gold-tile move count must stay right, including on a reshuffle.

Today BuildPath fixes the special tiles, sorts the undealt tiles, and pairs free tiles greedily through DEAL_REST_LIST. When it runs out of free pairs it pairs blocked ones and bumps dealUnresolved. I want a fallback that runs only when dealUnresolved is above zero. It searches the undealt tiles for a clearing order within a state budget, then deals the faces again along that order. To redo the faces correctly, I need tilescounter as it was before the stuck deal. So I snapshot it at the start of BuildPath, and note how many entries of result were already settled once the undealt tiles are gathered. That lets me truncate result and replay AssignTwoTiles without touching the generator's order, so one seed still gives one deal. If the search fails, nothing changes and the greedy outcome stands.

I'll add a dealFallback flag, reset on every BuildPath, plus a tunable dealSearchBudget. movesForGold is recounted from the searched pairs, but only on a first deal, so a reshuffle keeps its count. An odd tile count leaves one leftover, which goes to dropped. Tests should cover several things: normal deals never set the flag, and an unclearable tower leaves it false. A stuck-but-clearable layout should give free pairs with at most two pairs per type, be deterministic per seed, and behave the same on reshuffle.